The device log golden test handles its golden file its own way. It reads the golden directory straight from the environment, rewrites the golden when the update variable holds any value, and drops a mismatch file into the current directory. Picture goldens use the shared helpers instead, so the two kinds behave differently. The update switch also accepts two spellings. I want text goldens handled like picture goldens: one update variable set to "1", goldens in the same folder, and mismatched output written next to the other actual files with a clear failure message.

At present `UpdateRequested` loops over `QM_UPDATE_GOLDEN` and `QM_UPDATE_GOLDENS` and returns true if either equals "1". The picture path then uses `GoldenDir()` and `ActualDir()`. The DeviceLog test ignores all of that. It asserts `QM_GOLDEN_DIR` is set and rewrites the golden when `QM_UPDATE_GOLDEN` is non-null, whatever its value. An empty golden counts as missing because of the `expected.empty()` check. It writes `DeviceLog.actual.txt` into the working directory. Two switches, two update rules and two output locations are more than anyone can keep straight.

I'll add a text counterpart to the picture comparison in the golden support file, returning an `AssertionResult` so callers only wrap it in `EXPECT_TRUE`. In update mode it writes the golden in binary mode, so line endings aren't translated. It checks the stream after `close()` so a failed write is reported rather than passed. It returns success with a note that the golden was written. Otherwise it reads the golden byte for byte. A missing file fails and tells the user to rerun with `QM_UPDATE_GOLDEN=1`. On a mismatch it creates `ActualDir()`, ignoring errors through an `error_code`, writes the actual text there under the same name, and fails naming both paths. This needs `<fstream>`. One behaviour shift: an existing but empty golden is now compared exactly instead of being treated as absent.

I'm also dropping the plural spelling so there is one switch. Scripts or CI that set `QM_UPDATE_GOLDENS` still need a look. Probably `GoldenDir()` already resolves the same folder `QM_GOLDEN_DIR` pointed to, but I should confirm this. The DeviceLog test then shrinks to one call. It should still pass against the existing golden, and a changed log should leave its actual copy under `ActualDir()`.